When the serial adapter disappears while the program is waiting for the start of a frame, for instance because a USB adapter is unplugged, the reopen attempt fails and the whole program ends with a fatal "Failed to open communications port" box. Unplugging the device, or a brief dropout, should not kill the program. The wanted behaviour is one warning, then quiet waiting while the device is absent. When the device comes back under the same name or path, it should be opened again with all its usual settings and reception should carry on without further boxes.

Right now openDevice does the whole open in one pass: CreateFileA, then SetCommState, SetCommTimeouts and SetCommMask. Any failed step calls failOpen. failOpen closes the handle if one was opened and then calls showFatalError, which does not return. openSerialPort, openSerialPortPath and reopenSerialPort all go through this path, so every failure ends the program. That fits a first open that the user asked for. It does not fit a reopen after a read error, where the device may simply be missing for a while.

The root of the problem is that openDevice cannot report failure to its caller. I want it to return a reason string, or nullptr on success, and to always leave the port closed when it fails. To do that I split failOpen in two. One part, openFailed, only does the cleanup: it closes the handle, resets it to INVALID_HANDLE_VALUE and passes the text back. failOpen then becomes openFailed plus showFatalError. Each check inside openDevice becomes a return of openFailed with the same message as before. openSerialPort and openSerialPortPath call failOpen on any non-null result, so the fatal behaviour and its texts stay the same for the explicit opens. The overlong-path check in openSerialPortPath still calls failOpen directly.

There were other options. I could have added a "fatal" flag to openDevice, or catch the failure somewhere further up. A return value keeps the cleanup rule in one place and leaves the fatal choice to the caller, which is simpler. The POSIX backend needs the same reshaping, so both backends keep the same failure texts and the same contract.

I also add tryReopenSerialPort next to reopenSerialPort and declare it in the header. It closes the port first. If port.path is empty, the port was never opened and there is no name to retry, so it returns false. Otherwise it returns whether openDevice succeeded. It does not rebuild the path from the port number; it reuses the stored "\\.\" path, which is fine because that path is stored on every successful open. SetupComm, PurgeComm and ClearCommBreak still run only after all checks pass, so a reopen gets the full configuration. Whatever code currently calls reopenSerialPort on a failed frame-start read probably needs to switch to the try variant. It should warn only on the first failure and keep trying quietly on later receive attempts. That logic lives elsewhere and still needs a look.

The existing death test, which expects a fatal exit when the device is gone at frame start, has to become a normal test. It should check that exactly one "Warning" box appears with "Failed to Read Comm port while checking for SOT", and that the port reports closed. It should check that repeated readFrameStart calls return NoByte with no new boxes. After the device returns behind the same path, the port should reopen within a bounded time with 9600 baud applied, and a packet should arrive intact, with still only one box recorded.